The fan-out benchmark reports how much peak memory grows when a 32661-byte picture frame goes to 200 loopback signs. The signs run in the same process, so the figure includes their receive buffers and every packet they store. That makes it useless as evidence that the sender streams the packet in bounded pieces instead of copying it once per target. I want the benchmark to report the sender's own memory growth for that large send. It should set that figure next to what one copy per target would cost, and still report timings for the existing in-process scenarios.

Right now the benchmark builds a Fleet of LoopbackSign objects inside the benchmark process and sends the 32661-byte picture to 200 of them through `run`. It reads `maxRssKb()` before and after. The printed message admits the problem itself: "the signs' own buffers included". Every LoopbackSign appends each whole frame to `packets`, so 200 signs times several runs of a 32 KiB packet sit in the same heap as the sender. The peak RSS delta therefore mostly measures the receivers. The one thing the benchmark should show is that TcpFanOut queues at most `kWriteChunk` bytes per connection, and that gets buried.

Two things cause the inflation: the retained packets, and the receivers' socket buffers and objects sharing the process. Telling LoopbackSign to count frames without keeping them fixes the first. I'll add a `keepPackets` switch that defaults to true, so existing tests still see `packets`, plus a `packetCount`. The second can't be fixed inside one process, because the kernel-to-user copies on the receiving side always land in our RSS. So I'll re-exec the benchmark binary with a `--signs N` argument. In that mode it starts N answering signs with `keepPackets` off and prints one port per line. It keeps running until stdin hits EOF, which I watch with a QSocketNotifier on STDIN_FILENO and a one-byte `::read` that quits on zero or error. Reusing `applicationFilePath()` avoids shipping a separate helper executable. A fixed-duration helper would be fragile, and tying its lifetime to stdin means that if the parent dies, the children go too.

The parent starts the process and reads lines with `waitForReadyRead` under a 10 s bound until it has `kRemoteSigns` (200) ports. If it runs short, it prints that the sign process did not start and returns 1, rather than benchmarking against a partial fleet. It does one warm-up `sendToTargets(clear, remote)` before taking `before`. That way one-time setup, such as thread or buffer pools and the first sockets, isn't charged to the large sends. It then times `kRuns` sends of the picture and prints the mean against the 1000 ms goal, along with the last outcome's summary. The memory line compares the RSS growth with `kRemoteSigns * picture.size() / 1024`, the cost of one copy per target, and with `kWriteChunk`. Afterwards it closes the write channel and waits for the child to finish.

The order matters. Peak RSS never goes down, so this measurement has to come before the in-process scenarios. Their signs would otherwise raise the peak first and hide any growth, and the output says so explicitly. The old in-process large-packet run goes away. The three small-packet runs stay, and Fleet's signs also stop keeping packets, since nothing reads them there.

Edge cases: the child may print ports across several reads, which the inner `canReadLine` loop handles. Trimming strips the newline. If the child exits early, `waitForReadyRead` returns false and the loop ends. The count check then fails cleanly instead of hanging. The `--signs` check requires exactly three arguments, so a normal run never takes that branch by accident.

There is no unit test for a benchmark. What matters is that LoopbackSign still stores packets by default and increments `packetCount` in both modes, and the existing tests should go on passing on that default. For the benchmark itself, the check is that the reported growth stays far below the per-target-copy figure.